The sources have drifted from the project's formatting style. Include order, line length, brace placement in brace-initialised templates, single-line ifs and switch-case indentation now differ from file to file, so every formatter run produces unrelated churn in reviews. This benchmark file is one of those out of line. Bring the tree into conformance with the formatter without changing behaviour. Hand-laid dialog template tables, which read like the dialogs they describe, should keep their layout.

This benchmark file is behind the formatter in three places. The include of TemplateBuilder.h sits before MessageLoop.h, which breaks the sorted include block. In idleWait, the waitFor call with its ceil-to-milliseconds cast and the line computing seconds from kWait and state.iterations() both run past the column limit. In qtIdleWait, the static wait Template is packed onto two hand-wrapped lines. I am not changing behaviour, so the fix is just the formatter's output: swap the two includes, wrap the long call and the assignment, and break the Template initialiser into one argument per line.

I also considered wrapping the wait Template in clang-format off, as I'm doing for the shell templates. It is a single label, though, so the vertical form reads fine, and leaving it formatted keeps this file free of guard comments. The guards belong where whole dialog trees are laid out by hand. The same pass touches other files too: the serial benchmark, the string helpers with their single-line ifs, the loop tests, and the NumEdit test template. I am also re-indenting the switch in shellTemplate. Formatting must not reorder anything with semantic effect, and the include swap is harmless because these are self-contained headers. No new test is needed. The check is that a formatter pass now leaves the file unchanged and that the benchmarks and existing tests still build and run as before.